When a registration that another server changed cannot be read, for example because the database connection dropped during a failover, this server's listener treats it as deleted and keeps acting without it. A failed read should make the server re-read every registration before acting again. Waits on a server that has gone silent should also be shorter.

Right now `Find` returns `std::nullopt` both when the query fails and when no row exists. When the watcher tells the listener about a changed id and the read fails, the listener drops that id along with its old patterns, and the server carries on with missing registrations. I don't want to change `Find`'s signature, because it probably has other callers. Instead I store the watcher's thread id in `watcherThread_` and count failed reads on that thread only in `readFailures_`. `Drain` and `FenceCatchUp` take a snapshot of the count, and if it has changed they call `FenceJoin`. `Drain` skips this while `f.joining`, so it does not start a join inside a join.

In `FenceCatchUp`, telling the known ids has to happen after the identifier read, because that read reopens a main connection that a failover closed. I am also lowering the default lease from 10000 ms to 2000 ms, and `AfterCommit` will wait `LongestWait()` instead of three leases. Tests should check three things: a failed read on the watcher thread forces a rejoin before the server acts, a failed read on another thread does not, and a genuinely missing row is still dropped.